The dump tests won't build on Windows. The file includes a POSIX-only header, and one test fakes a full disk through a process file-size limit that Windows lacks. The rest of the test suite is being made to build there too. This file should compile on Windows, and every test in it that can run there should still run.

The test file includes sys/resource.h at the top. That header exists only on POSIX. FullDiskLeavesTheEarlierTempTxtWhole depends on it to lower RLIMIT_FSIZE, so the disk seems to fill partway through the dump. The test then checks that the earlier Temp.txt is still whole and that only one file is left in the folder. Windows has no per-process file-size limit like this, so I can't reproduce the full disk there this way.

Some of the other Windows-only gaps in the suite are handled inside their own test with GTEST_SKIP, for example FIFOs and /dev/zero in the text and platform tests. The find-files test instead puts its whole case under an #ifndef. I'll do the same here: guard the include, and guard the whole full-disk test with #ifndef _WIN32 plus a short note naming RLIMIT_FSIZE as the reason. A skip inside the test body would still have to compile the setrlimit call, so it doesn't fit. The symlink test and the prompt test around it stay built on every platform. Nothing in them needs POSIX headers, but that is worth one more check.